A sprite with no collision actor is marked by a bare -1 in several places: the default value of its collision actor index, the doc comment on the setter, and the check that skips the collision display. Callers who want to clear a sprite's actor have to know that magic number. The "no actor" value should have one public name that the header and the implementation share.

Right now collisionActorIndex_ defaults to -1. SetCollisionActorIndex's comment says -1 means none and shows no collision display. UpdateCollisionDisplay returns early when the index equals -1. These three places agree only by coincidence of a literal. Nothing stops one of them from drifting, and a caller has to read the comment to learn the value. I'll add an inline constexpr std::int32_t in the Kelvane namespace, next to the Sprite declaration, so users can reach it. I'll use it for the default, the comment and the equality check.

I'm keeping the exact-equality test rather than switching to "index < 0". That keeps the current behaviour: other negative indices still fall through to the display code, as they do now. The setter and getter stay typed as int while the member and constant are std::int32_t, as the member already is. Other call sites that pass or compare -1 probably exist and still need a look. A test should pin down that a default-constructed sprite reports the named value and that UpdateCollisionDisplay shows nothing for it.